Every message, dialog title, button label and file-type filter in the file menu code is a hard-coded Japanese literal, so the editor can't be shown in any other language. We want the file menu's user-facing text (new, open, save, export, import, the "too many windows" warning, the missing-palette and palette-mismatch prompts, status-bar notes) to go through the same translation mechanism as the rest of the interface. The text should follow the chosen language, including the filter lists, and word order in sentences with file names must be free to change per language.

Right now every user-visible string in this file is built with QStringLiteral. That bakes the Japanese text in at compile time, with no lookup. The other UI files are moving to a shared Text::tr from core/messages/texts.h. The saving dialogs already route Map_Filters and Bitmap_Filters through it, and the frame's menu table keeps untranslated source texts marked with QT_TRANSLATE_NOOP. This file has to follow, or the file menu stays Japanese while the menus around it change.

Most of it is a plain swap: captions and body text for Show_Message, dialog titles, button labels like 開く and 保存. File patterns such as *.tmx, *.tmj;*.json, *.*, and the .tmx and .zol suffixes added to initial file names are not language, so they stay QStringLiteral. Translators should never see them.

The concatenations need more than a swap. Read_Map_Palette glues three literal fragments around Path_Name_Part and Path_Directory. Translating the fragments one by one would fix the Japanese word order and give translators meaningless pieces. I'll fold them into one source string with %1 and %2 and fill both with a single .arg(name, directory) call. One call also means a path that happens to contain a % marker won't be expanded a second time. The export and import status messages put the file name before a particle (…にエクスポートしました, …をインポートしました). They become "%1にエクスポートしました" and "%1をインポートしました", so a language that wants the name later can move %1. Too_Many_Windows already uses .arg with kMaxDocuments, so only its literals change.

Tiled_Filters returns a reference to a function-local static QStringList. That is the real trap. The static is built on first use, so the filter names would be frozen in whatever language was active then and never change after a switch. Saving's Map_Filters has already dropped the static and returns by value, and Tiled_Filters should match. The lists are six short strings built only when a dialog opens, so the copy costs nothing. Callers assign the result to request.filters, which works the same with a value.

Other files need checking. Map_Filters' return type changes in the saving code, so its header declaration has to match. I should also make sure nothing binds a long-lived const reference to either filter function's result. Binding to a temporary would still be legal, but it's worth checking. Recent-files code no longer has its own kRecentMenu and asks the frame for Recent_Menu(), so the menu path strings stay with the frame. I should confirm that this file's Update_File_Menu doesn't look up menus by their Japanese captions, because those lookups would break once captions are translated. The header include goes in next to the other core includes.

For tests: with no translation loaded, each message should come out exactly as before, including the combined palette-missing text, which must put the file name and directory on their own lines in the same places as the old concatenation. The status text after export and import should match too. With a test translation installed, Tiled_Filters should return translated labels on the next call after a language change, while the pattern entries stay untouched. A file name containing %1 should come through the status and palette messages literally.